On the N-point element page, OK accepts a switching-point count that is not a whole number: "2.9" is quietly cut down to 2, and a name is let through. A number the user types should be a whole count, or OK should refuse it with "Invalid value!". A number that was stored earlier, or that comes from a pin, should still be read the way the model reads it.

Today SwitchingPointsOfPage hands the field text straight to SwitchingPointsFromText. That accepts anything the model can read, so a typed "2.9" counts as 2 switching points and OK goes ahead. The page then writes a text the user never meant as a count. I don't want to make SwitchingPointsFromText itself strict. Stored values and pin-fed values rely on reading the integer part the way the model does, so the strict check belongs only where the text is the user's own. I am adding a `typed` flag, defaulting to false, to SwitchingPointsOfPage and UpdatePointLists. When it is true, the text must also pass ReadsAsNumber with NumberNeeded::Count, which means a whole number from 0 up to the family maximum.

OnApply passes typed only when the parameter is not on a pin (IsParamNotOnPin). OnNumberLeft stays lenient: a name there leaves the lists untouched and OK refuses it later, while a number resizes the lists by its integer part. Tests should check that OK refuses "2.9" and a name, accepts "3", and still accepts a count fed from a pin.